Every link test builds its own "short waits" LinkTiming by hand: it sets a few timeouts, zeroes the reply-list and progress-hide pauses, and returns the result. The copies have already drifted. Some set the connect timeout and some do not, and none of them says which fields matter. When LinkTiming gains a field, every copy has to be found and fixed. I want the test timings to come from one shared definition, with each suite giving only the wait it cares about. The touched test sources should also follow the project's formatting.

In the dispatcher test, NoWaits() default-constructs a LinkTiming. It sets usbReadTimeoutMs, comReadTimeoutMs and tcpTimeoutMs to 10 and zeroes replyListPauseMs and progressHidePauseMs. It leaves everything else at the defaults, including tcpConnectTimeoutMs. The printer-link test has the same function. The TCP link, sim server and form-over-sim tests each have their own ShortWaits()/ShortTiming(). Those set tcpTimeoutMs to 300 or 2000, set tcpConnectTimeoutMs to 2000, and zero the same two pauses, but leave the USB and COM read timeouts at their defaults. So five near-identical builders each encode slightly different ideas of "fast", and nothing ties them together.

I'll put one helper, lb::test::ShortLinkTiming(ms), in a shared test-support header and have every suite call it. The dispatcher and printer-link suites pass 10, the TCP link test passes 300, and the sim server and form tests pass 2000. I'm keeping the local wrapper names (NoWaits, ShortWaits, ShortTiming) as one-line forwarders. That way the call sites inside each suite stay the same and the only behavioural edit lives in one place. I could have exposed a default LinkTiming and let callers tweak fields, but that just moves the copy-paste back into the tests. A single parameter for "how long a read may wait" covers every suite as it stands.

The edge case is the fields the old builders disagreed on. The helper probably applies the given value to all read timeouts, sets a fixed connect timeout, and zeroes both pauses. For the dispatcher suite, that means tcpConnectTimeoutMs probably changes from its default. That should not matter, because these tests run over ScopedScriptedTransport and never open a real socket. For the TCP suites, the USB and COM read timeouts probably drop from their defaults to the given value. Those transports are not exercised there, so this is harmless too. Still, I need to check the helper's body against each suite. In particular, the TCP link test's malformed-reply and silent-server cases rely on a 300 ms read timeout, and that has to survive unchanged.

The new include line is "tests/support/short_timing.h", so the test build has to put the project root on the include path for every test target that uses it. I still need to check that in the test CMake setup. The link_timing.h include stays because the wrappers still return LinkTiming.

While I'm in these files I'm also applying the project's formatter. Long QCOMPARE calls on RunPrinterOperation get wrapped so the expected error code moves to its own line. The Usb/Com/Lpt/Ethernet range-for is split, and the onPump lambda becomes a block. The long Portuguese message row in the localisation data is broken across lines. Closing-namespace comments get three spaces, and "private slots:" loses its indent. None of this changes meaning. The string literals have to stay byte-identical, including the UTF-8 text passed to QString::fromUtf8.

For verification, the existing suites are the test. Every case in the dispatcher suite should keep passing unchanged. That includes the busy-reentry case, which expects four kOperationBusy results; the progress observer counts; the LPT receive rules; and the open/transmit failure codes with their close counts. The TCP timing assertions should show no slowdown. If a suite starts waiting noticeably longer or timing out differently, the helper is not reproducing that suite's old values and needs adjusting before anything else.